Three benchmark programs (agent, gate, store) each carry their own copy of the same scratch-directory setup, cleanup-at-exit, fresh-store opening and result-unwrapping helpers. The copies have already drifted: only one canonicalizes its temp path, and they report open errors differently. Consolidate them into one shared benchmark helper so every benchmark behaves the same and new benchmarks don't copy-paste again.

Right now this benchmark defines `scratch()` in an anonymous namespace. It lazily makes an "agent-bench-XXXXXX" directory under the current path with `mkdtemp`, calls `fatal` if that fails, and returns the plain, non-canonical path. Alongside it sit a `ScratchCleanup` struct whose destructor calls `remove_all` on that directory, an `open_fresh` that calls `open_store` with `bench::bench_key()` and calls `fatal` with the error message on failure, and a generic `must` template that unwraps a `tl::expected`. The gate and store benchmarks repeat almost the same code. The gate one canonicalizes its path and builds `open_fresh` on top of `must`. The store one has no `must` at all. Keeping three copies is how they drifted, so I'm moving them all into one shared header under `bench` and not trying to line up the copies by hand.

In this file I'll include that header, pull in `must`, `open_fresh` and `scratch` with using-declarations so the benchmark bodies don't change, and have `main` build `brenvik::bench::ScratchCleanup`. The shared `scratch()` can no longer use a per-program prefix, so each binary's directory name probably changes. I still need to decide whether the shared version canonicalizes the path, since the gate benchmark probably depends on that for plan or gate paths. The check that matters is that each benchmark still builds, runs, and leaves no scratch directory behind after exit.